The --show-screen option can only show the bonus, save-slots, load-slots, high-scores and name-entry screens. The lose screen, the win screen, the scene after the jungle level's tally and the credits can only be checked by playing up to them. They should be reachable the same way, so they can be viewed and screenshotted directly.

At present the screen enum ends at SHOW_SCREEN_NAME_ENTRY, and the usage comment lists only those five names. RunScreenShowcase switches on that value, so each new screen needs its own enum entry, its own case there, and a line in the comment. I'll add lose, win, jungle-scene and credits after the existing entries so the values already in use keep their numbers. The name-to-value parsing for the command-line argument also needs the four new names, and that code still needs a look. Probably it is a string table kept next to this enum.

In the showcase, lose and win just call their Do functions. The jungle scene depends on the level, so gCurrentLevel has to be set to LEVEL_NUM_JUNGLE before DoAfterTallyScene runs. Credits have no Do function of their own, so they need a screen view set up, then StartMenu on kCreditsMenu, then EndScreen. Testing should confirm that each new name opens the right screen and stays on it for --frames and --screenshot, and that an unknown name is still rejected.